Resetting the view (after toggling dual or scope mode, for instance) always falls back to fixed default ranges. It ignores what is actually recorded, so a quiet signal sits as a flat line and a spectrum can run off the top. A reset should fit the data on screen. In scope mode, each shown channel should span its recorded extremes with a little margin. In spectrum mode, the magnitude or ratio axis should reach just above the highest value. Separately, a capture request that arrives after the user stops acquisition must not start another capture.

Today ResetViewRanges only calls setDefaultRanges, sets kFlagResetView and invalidates the host view, so the Y ranges never reflect the record. I want to compute them from the data. In scope mode I go over the m_nWindowSamples samples of channel 0, and of channel 1 when kFlagDual is set. For each channel I take min and max as ints, widen both by a tenth of the span, and write them to m_nScopeYMin/Max. A flat or silent record gives a zero span, and then I fall back to -32767..32767. Otherwise m_dSpecYMax[0] is the largest value of m_pRatio (in dual mode) or m_pMagnitude, divided by m_nAverageCount, over bins 0 through (N+1)/2, times 1.1. The phase axis stays at -180..180 and the lower magnitude bound at 0.

The division by the count is the awkward part. With a count of zero, a nonzero bin gives infinity and a zero bin gives NaN. I cap the running max at 9e49 so infinity cannot win, and a plain greater-than comparison lets NaN fall through. If the max ends up below 1e-10, nothing useful was recorded. Then I use 1.0 for the ratio, or 32767·N·0.5 for magnitude. When m_pTime[0] is null I leave the ranges as they are. Setting everything inside the same function keeps the reset independent of the default values. I still need to check that nothing else counts on the old behaviour of setDefaultRanges being called here.

ID_CAPTURE_NEXT is posted by a timer, so a stop can land between the post and its handling. I guard CaptureOnce with running(). Tests should cover several things. A reset with no ratio yet in dual mode gives a max of 1.0, and a silent scope record gives the full scale. A start, then a stop, then a queued capture leaves the capture count at one and the device closed.